When the catalogue file could not be opened, the next command retries the open on the user-interface thread and reads the whole file there. A damaged catalogue is also kept aside at the start. Retrying should happen off the interface thread, and a damaged file, or a copy that stalls half-way, should be reported and left in place. That way the finished copy is picked up by the next query.

Today, when `catalogueOpen_.opened` is false, `UsableCatalogue` calls `OpenCatalogueFile(false)` on the calling thread. It does this if the state is `kStorageLocked` or `kCatalogueChanging`, or if `StampCatalogueFile` of the path no longer equals `judged_`. That open reads the whole file on the interface thread. Otherwise `UsableCatalogue` returns the stale `catalogueState_`. I want the database object to own this. It should report its last open failure and decide from the current stamp whether another look is due: a lock or a copy may be over, the file may be replaced, missing or rewritten, or a damage verdict may be due again. If a look is due, I set `catalogueState_` to `S_OK` so the command goes on to its batch. The worker reopens the file there, probably in `CCatalogueDatabase::ReopenIfReplaced`, and answers with what it finds. If no look is due, the command is refused at once with the last failure.

I need to check that the worker path handles every case the old inline open handled, and that the start-up open no longer moves a damaged file aside. The test's damaged start now reads "left in place". A test should pin down a stalled half-copy. Once it is aged past the settle time, a query must return an error, presumably the damage code. The file must stay untouched so the rest of the copy can be appended to it, and the next query must answer v7. Also, only the build mode may keep a damaged file aside.